When the password generator dialog regenerates, the previous candidate password shown in its text field is simply replaced and left lying in freed memory. Each discarded candidate should be wiped from the field before the new one is displayed, because anyone might have adopted it.

Right now GeneratorDialog::Regenerate produces a new candidate_ from the rules and calls setText on the candidate QLineEdit directly. setText drops the old QString without clearing it, and the edit's undo history probably still holds the earlier value too. That contradicts how typed secrets are treated elsewhere. Any candidate the user saw could already be in use, so it deserves the same care as a typed password.

The helper file already has WipeLineEdit, which blocks signals, overwrites the shared text buffer and floods the undo history with filler. I'll include SecretText.h and call it on the edit right before setting the new text, instead of trying to wipe only the QString. A first regeneration on an empty field is a non-issue, because the helper skips empty or immutable text. Signals stay blocked only during the wipe, so the later setText still notifies as before. A test should check that the old candidate's buffer holds no trace of it after regenerating.